The terminal tests carry a private helper that pumps the program's events until a condition holds, with a fixed two-second limit. Other tests, such as the real-focus window tests, need the same waiting. It belongs in the shared test support, with a limit that callers can set.

Right now the terminal test fixture has a static waitUntil template. It starts a QElapsedTimer, gives up after 2000 ms, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until the condition is true. Nothing outside that fixture can use it, so any other test that waits on asynchronous events would have to copy it. I'll move it into the shared test-support header as a free template, runEventsUntil. The limit becomes a parameter that defaults to the same 2000 ms, so existing calls keep their behaviour. The header then needs QCoreApplication and QElapsedTimer includes.

The terminal test drops its own copy and its QElapsedTimer include, and every call switches to runEventsUntil. The behaviour has to stay exactly the same. The check comes before the deadline test, so a condition that already holds returns true at once. A condition that never holds returns false shortly after the limit, since each wait is capped at 50 ms. Because the function is a template in a header, it must stay inline-safe.